Today the health report only says a stream is "waiting for syslog" when it happens to be inside its handler while the syslog delivery retries. It never notices a stream stuck writing to an output file, nor a delivery that is slow without failing, such as a receiver that stopped reading. Events left undelivered because the client is shutting down are also logged as per-event failures, although they are read again at the next start. Wanted: streams report how long they have been held and by which destination, and stop-time leftovers are logged as what they are, not as errors.

Right now `StreamAttempt` sets `meters_->inHandler` around the handler call in `handleLine` and around `batch_.finish()` in `endBatch`. The sampler then reports `WaitingForSyslog` only when that flag is set and the client-wide delivery meters show `waiting > 0`. That is a coarse guess. It says nothing about which destination holds the stream or for how long. It also misses a file output, and it misses a delivery that hangs without returning an error. The partition meters are gaining a `meters::OutputWait outputWait` in place of the flag, so that the delivery itself can record when it started, whether it is failing, and where it is going. In `run()` I hand `&meters_->outputWait` to `batch_.wait` once the partition meters exist, and I drop all four `inHandler` stores. The batch then reports its own wait, and the stream no longer has to bracket the handler.

The second part is in `endBatch`. Syslog shutdown now returns `Error::stopped(...)` from `shutdownError`. When events remain unhandled and `ended.error().isStopped()`, they are not lost: their offsets are not advanced, and the next start reads them again. Logging each one with `Errorf` as "Failed to handle event" is misleading noise at every shutdown. Instead I log one `Infof` line with the partition and the count `count - handled`. Any other error keeps the per-event error logging. The count of handled events is still computed from `takenEnds_` against `batch_.done`, so a stop after partial output still bumps `handled` for the events that went out in full.

Tests should pin down several things. A stream whose delivery fails reports the matching destination state at once. A slow delivery reports it only past `kSlowDelivery`. A short wait stays healthy. For the stop path, a test should check that the remaining events are neither counted as handled nor logged as failures.